When a client sends CreateSession and then disconnects before the service has set up its watch for that client leaving, the session it asked for is never cleaned up. It stays until the daemon stops. Such a request should instead end with no session left behind, and should fail with an error saying the client has disconnected. Otherwise abandoned sessions pile up.

Today createSession registers a match rule through addClientLostMatch, so that clientLostHandler fires when the client's unique name goes away. If the client disconnects before that match exists, the NameOwnerChanged signal has already gone past and nothing ever tears the session down. The sessionClients_ check and the rest of the setup run as usual, and the session is orphaned. A match cannot catch a departure that happened before it was installed. So once the match is in place I ask the bus directly whether the name still has an owner, using org.freedesktop.DBus NameHasOwner. If the name is gone, I roll back with undoSession (the match was made, the client entry was not), log an error, and return kResultSessionNotCreated. Checking after the match closes the gap. If the client leaves later, the match sees it.

If the bus call itself fails, or the boolean in the reply cannot be read, I treat the client as still present. That keeps a transient bus error from refusing legitimate clients, and the match will still report a later loss. The new helper goes in the header next to addClientLostMatch. An existing object test passes ":1.1" as the client name. That name may not be on the bus, so the test needs the connection's real unique name. A new test should fire many async CreateSession calls from short-lived connections, let those connections close, and expect the session count to reach zero soon after.